The render statistics that scripts can read with getRenderStatistics say nothing about shadows. Scripts and tests cannot tell whether shadow maps were drawn in the last frame, or how many draw calls went into them, even though that work is counted inside the general figures. The F8 render page has the same blind spot. I want the shadow map count and the shadow draw call count for the last rendered frame exposed to scripts under the names shadowMaps and shadowDrawCalls, alongside the existing fields. That way shadow cost can be measured and checked without guessing from totals.

Today getRenderStatistics builds a record of fourteen integer fields from three sources. The first is the SceneRenderer's RenderStatistics, or a default-constructed one when no renderer exists. The second is the device counters held in `d`. The last is the device memory figures plus the ShaderBuilder's compiled count. Two parallel static arrays carry the names and the values, and the size 14 is written out in five places: fields, kNames, values, the loop bound and the setRecord call. The fields array is static because the record must outlive the call until the table is built from it, and that stays as it is.

The need is that shadow rendering has no counter of its own. Casters drawn into a shadow map go through the same paths as ordinary objects, so they are counted in vertexBuffers, but nothing separates them out. The counting belongs where the maps are drawn. In ShadowMapGenerator::renderLight I record vertexBuffers before renderShadowCasters and take the difference after it. I also bump a map counter each time, and both steps sit behind a null check on view.statistics. RenderStatistics gains shadowMaps and shadowDrawCalls, defaulting to zero, with a comment that these draws are also in vertexBuffers so nobody adds them twice.

In this file the script function has to pass the two new fields through. I could just write 16 in place of every 14. But the count has already been repeated in five spots, and each new field means finding all of them. So I introduce a local constexpr count and use it for the three arrays, the loop and setRecord. An initializer with too many entries then shows up at the array declaration rather than silently. The new names go at the end, in the same order as their values. Scripts that read fields by name are unaffected, and any that rely on order keep the first fourteen positions. The documentation string for the registered function also needs the two new names, or the help text falls behind the record.

On edge cases: when there is no SceneRenderer, the `none` statistics give zero for both new fields, the same as every other renderer figure. When shadows are off or no light casts, renderLight never runs and both stay zero. The shadow draw count is a difference of vertexBuffers, so it is only right if those counters are reset per frame along with the rest of RenderStatistics. That reset probably already happens for the existing fields, but it is worth a look. Since the values are plain int fields copied directly, no clamping like the byte lambda is needed.

The F8 render page text in RenderStats::text should show the pair too, on its own line after the foliage cells. Its expected-string test then needs that line and nonzero inputs, so that a mix-up between the two fields would show.

For tests, the shadow GL test with a single casting light should pin down exactly one shadow map in that frame and at least one shadow draw call. The exact number of draws depends on how casters are batched, so the test should not fix it. A script-level check that getRenderStatistics returns both names as integers would cover this file directly. The overlay text test fixes the formatting of the new line.